The monitor runs only on POSIX systems today, and it needs to run on Windows too. The platform seam still assumes POSIX in several places. The user data folder follows the XDG rules only. Starting or opening a file cannot report the failures the Windows shell gives when it opens a document. Window placement uses the toolkit's idea of the usable screen instead of the size Windows gives a maximised window. Paths and texts have no defined encoding on a UTF-16 system. The wanted outcome is a seam that a Windows port can implement without callers changing their behaviour on POSIX.

Today the platform header describes one folder per system, but its contract is POSIX-shaped. UserDataHome returns the XDG data directory, $XDG_DATA_HOME when absolute or else $HOME/.local/share. ChooseDataFolder then appends "lindrel" itself. That convention does not hold on Windows, where the natural place is %APPDATA% and the folder name would be capitalised "Lindrel". StartResult only names the errors a POSIX spawn can give. MakeExecutable and IsProgram speak of an execute bit that Windows does not have.

I'll replace UserDataHome with UserDataFolder, which returns the full per-user folder for the monitor, so each implementation picks its own base and name. The POSIX version just appends "/lindrel" in both branches and still returns empty when neither variable is absolute. ChooseDataFolder drops its JoinPath and checks the returned folder for emptiness directly. I prefer this to keeping UserDataHome and appending a system-specific name at the caller, because that would leak the Windows/POSIX difference into shared code. The new function is still "not created here", and MakeFolder stays the caller's job.

For StartResult I'll add the shell's document-open failures: SharingViolation, AssociationIncomplete, DdeFailed, NoAssociation and DllNotFound. CodeFor then has to map each one to a shell code, or the switch falls through to kShellBadExe. The OpenWithDesktop comment should say that on POSIX a missing opener is FileNotFound, while on Windows it is NoAssociation. StartDetached's "no shell reads them" needs a note that on Windows the arguments are quoted into a single command line that CommandLineToArgvW reads back. MakeExecutable on Windows becomes "true when the file is there". IsProgram means an .exe or .com file.

For the screen, Forms' ScreenMetrics::Primary takes the available geometry from QScreen. Windows states the maximised client area through SM_CXFULLSCREEN and SM_CYFULLSCREEN, and the placement logic should follow that. I'll add FullScreenSize, returning an optional ScreenSize. The Windows version returns nullopt when either metric is not positive. Where the system has no opinion the result is empty, and the Qt values stay. The POSIX side probably needs a stub returning nullopt, which I still have to check. I'll also state the encoding rule in the header: bytes pass as the system takes them, and on Windows valid UTF-8 is read as UTF-8, anything else as the ANSI code page, with results coming back as UTF-8.

Tests should pin UserDataFolder on POSIX: an absolute XDG_DATA_HOME gives that path plus "/lindrel", and a relative one falls back to HOME. When neither is absolute the result is empty. The test helper's ScopedEnv uses setenv/unsetenv, which Windows lacks. It moves behind a SetEnvironment function with per-system support files, and uses std::getenv from cstdlib. Each new StartResult should be covered by a CodeFor test that checks its own shell code.